Scripts that read or write the text field properties antiAliasType, gridFitType, sharpness and thickness get nothing useful back today, because the TextField prototype does not know them. Content that sets these and reads them back, or branches on their values, diverges from Flash. They should behave as in Flash: antiAliasType takes "normal" or "advanced", gridFitType takes "none", "pixel" or "subpixel", and sharpness and thickness are numbers. Invalid assignments should be ignored. Separately, turning html off on a field that had it on should drop the alignment that its markup gave to newly entered text.

The TextField property machinery is built from a Prop enum, a parallel kNames table guarded by a static_assert on kPropCount, and templated GetProp/SetProp switches that are instantiated through the Install list in InstallTextField. Any name outside that set has no accessor, so the four rendering-hint properties act like plain absent members. To add them I extend the enum and the names table in the same order, add cases to both switches, and append the four values to the Install template list. I am assuming the field state already has, or is about to get, advancedAntiAlias, gridFit, sharpness and thickness members. That needs a check on the timeline side.

For antiAliasType, the getter maps the bool to "advanced" or "normal". The setter accepts only those two exact strings, and anything else leaves the value unchanged. gridFitType uses a small kGridFits table. The setter scans all three entries and changes the value only on a match, so an unknown string is a no-op. The getter indexes with gridFit % 3 so that a stray stored value cannot read past the table. Sharpness and thickness share one setter case. It converts with ToNumber and stores only finite results, so NaN and infinities are rejected. Choosing the target with P == kSharpness is a compile-time branch inside the template. I will not add clamping to any range here, because I have no limits to go on. Tests should cover that: round-tripping each valid value, ignoring an invalid string, and ignoring NaN and Infinity for the numeric pair.

The html change has its own cause. When a field moves from html true to false, the document's default format probably still carries an alignment from earlier markup, so text typed afterwards inherits, say, center alignment. When html goes from true to false, I reset the default format to a TextFormat with align 0 through SetDefaultFormat. Setting html to false when it is already false does nothing. I should confirm that SetDefaultFormat merges only the fields that are set, rather than wiping size, font and the other format fields. Otherwise I will need to copy the current default first. A test should toggle html on, apply centered markup, toggle it off, replace the text, and check the alignment.

This comes alongside related fidelity work elsewhere: font names capped at 64 characters, measured width and height floored to whole pixels, lenient parsing of HTML color attributes, and InitField setting align to 0 when the definition has no layout. These do not affect the wiring here, but the html reset fits with that last change.